Some source lines in the character and ability code run well past the project's line width. Examples are the one-line clamp in ability_rule, the clamp in race_base, and the single-line conditional draw_button call in allocation_box. These lines are hard to read and to review in side-by-side diffs, and they don't match what the formatter produces elsewhere. The code should be reflowed to the project's formatting style with no change to behaviour.

At present ability_rule packs its whole body onto the signature line: a cast to int of arith::round_away on the ability_max rule, clamped between -1000LL and 1000LL. race_base returns the same kind of clamp of the race's base value for ability k on one long line. In allocation_box, the check of work_run::sex_adjust + k against zero and the draw_button call with the box coordinates share one line. This is purely a layout problem. The same formatting pass is going through other files, such as the shop and party screens and the shop tests. There, long initialisers are broken after the equals sign, if/else chains get their bodies on separate lines, and trailing comments are aligned. So I want this file to come out exactly as the formatter would leave it, not hand-tuned.

I considered pulling the clamp into a small helper, since two functions clamp to ±1000 the same way. That would be a semantic refactor mixed into a formatting change, so I'll keep it out. The edit only breaks lines: ability_rule's body moves off the signature line, the return in race_base wraps after the cast's open parenthesis, and the draw_button call moves under its if without gaining braces. Tokens, bounds and control flow stay identical, including the early return of 0 for a negative race. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits to this file.